When a control client stops reading its answers for a while, the daemon waits on the full pipe and then throws the rest away, so a slow script loses output and never gets it back. A script that fires many commands, or commands with huge listings, in one go can also hold up frame forwarding until all of them are done. Answers should reach a client that reads late, complete and in order. Frames should keep flowing meanwhile. A client that falls too far behind, or quits early (for example into `| head`), must not make the daemon's memory grow without limit.

Today each control channel answers through an FdOut on a non-blocking pipe. When the pipe is full, FdOut waits a bounded time and then drops what does not fit. The old test shows the outcome: after a few hundred "show parameters" the output reports stalled() and dropped() > 0. Only answers written after a reader drains the pipe arrive whole, and everything in between is gone. ctl_input also runs every complete line of one read back to back. A read carrying a hundred lines, each of which prints a large table, keeps the loop away from frames for the whole batch.

I want nothing dropped while the client is merely slow, so the channel's output becomes a queue, QueuedOut. It writes what the pipe takes and keeps the rest, and the loop pumps it as the pipe makes room. An unbounded queue just moves the problem into our memory. So I bound it in two ways. First, ctl_reading tells the loop not to read a channel whose queue holds CTL_READ_PAUSE (4 MiB) or more. A script that writes faster than it reads then waits in its own input pipe, not in the daemon. Second, a single read can still produce more than the queue's limit. When out.overflow() turns nonzero after a line, end_session logs how many bytes were left unread and discards the queue. It puts an "ERROR: session ended: answers not read" line for when the client reads again, clears the carry and the overlong count, closes the block, and sets slot.ended. Until the next SESSION_MARK, lines are skipped rather than answered into the void.

For frames, I take monotonic_ns() at the start of ctl_input and check it after each executed line. Once more than SERVE_AFTER_NS (2 ms) has passed and t.serve_frames is set, I call it and restart the clock. That serves traffic between two lines, as a long listing already does between its slices. I check only after executed commands, because marks and overlong lines cost nothing.

The client also needs a way to say it is gone, so answers still queued are not kept. It will send two marks at session end and treat a closed stdout like an interrupt. On the daemon side, two marks in a row, with nothing between them, call out.discard(). The state has to survive read boundaries, so INTERFACE gains after_mark, and ctl_open resets it along with ended. The carried flag counts only when the read does not begin with the LF of a split CR LF. Anything else resets it: a partial line left in carry, an overlong line, an executed line, or an ended session. A single mark keeps its old meaning: it clears the block and the overlong count.

Around this, the loop probably has to poll the output descriptor while the queue is non-empty, pump it, and skip reading when ctl_reading is false. The daemon needs the serve_frames hook wired. ctl_open must build a QueuedOut and update its comment. The test fixtures swap FdOut for QueuedOut.

Tests should cover several cases. A client that fills the pipe and then drains gets every answer in order. A full answer pipe does not stop frames across main passes, and the queue empties as the pipe is read. With more than 4 MiB queued, a pending command is not read until the client catches up, and its answer follows all the queued bytes. Overflow ends the session with the log entry and the error line, and lines up to the next mark are skipped. A double mark drops the queue, including when the two marks arrive in separate reads.